In the panel tests, stepping a frame runs the panel's frame without moving the simulator clock on. Every test frame therefore happens at the same instant. A real run is different: its frames come at the panel's frame rate and time passes between them. Anything that depends on elapsed time between updates is tested under conditions that never occur in use. The tests should step frames the way a run does, moving the clock to each frame's time before updating the panel, so that gauge behaviour is checked under realistic timing.

Right now the element tests call test.panel.run_frame() directly on the panel held by the TestPanel fixture. That includes the string callback test, the icon, slider and sprite cases, and the hidden-elements test. The fixture owns a SimClock, an Aircraft and a Panel, but nothing advances the clock between frames. The panel therefore updates its gauges again and again at one unchanging time. The run-time side now drives frames through a frame clock that paces them at the panel's frame rate. In tests, that means code which looks at time between updates sees zero elapsed time.

Rather than having each test bump the clock by hand, I want the fixture to own that step. TestPanel gets a FrameClock built on its SimClock, placed before the aircraft and panel, and a run_frame() that advances the frame clock and then calls panel.run_frame(). It also gets run_frames(count) for tests like the airspeed settle loop that step many frames. Putting it in the fixture keeps the pacing in one place, so tests can't drift apart on how much time a frame is worth. It also matches how a run steps frames. Calling panel.run_frame() directly is still possible, but tests that mean "one frame of a run" should go through the fixture.

In this file every direct panel frame call becomes test.run_frame(). That covers the frame before the string check, each iteration of the icon, slider and sprite case loops, the frame in the sprite-axis test, and the first frame in the hidden-elements test. The hidden-elements test sets IMAGE_HIDDEN on the chain's records after that frame and then checks pixels, and that order stays the same. Other test files change the same way: the ADI fly helper, the ASI settle and step loop, the trim knob and the altimeter units loop. Those other tests also switch to the panel's grouped accessors for events, mouse, failures and the call recorder, which is a separate adjustment to the panel's interface.

The expectations in these element tests probably don't depend on elapsed time. Icon pictures, slider offsets, sprite offsets and the cut string "ABCDEF" follow token values, so they should still hold. I need to confirm this when the tests run under the advancing clock. The ASI rate-limit test, where the needle moves at most 10 degrees per update, is the one most likely to be sensitive to frame pacing. It deserves a look to make sure it still settles within its 60 and 100 frame bounds.